While a menu or a drill is open, a child can click a window behind it, such as the choice window. That window comes to the front and offers its buttons, so a second menu or a second drill can be opened. The window in use should keep the activation. The windows behind it should stay behind.

Today FormRegistry::eventFilter redirects an activation back to the remembered active form in only two cases: while the registry is settling after a programmatic show or hide, or when the target widget is disabled. Once the settle time has passed, the choice window is enabled and accepts the child's click. The existing test relies on exactly that: it waits for the choice window to become active and then reactivates the menu by hand. The fix is to treat a disabled main window as the sign that a menu or drill is in use. In that state, any activation of a window other than the main window goes back to the active form, along the same path that settling already uses. I'm not adding a separate check per form type, because the main window's enabled state already says a menu or drill is in use.

The test should now pin down several things. Clicking the choice window leaves the menu active and registered as the active form. The menu stays where the child dragged it. When the menu becomes active again after a drill is stopped, it is back at its home position. The drill tests should also check that switching windows mid-drill keeps the count. A stacking-order query on the registry will help a randomized test check these invariants.